The audit list code has its own hand-written routines for reading and writing the decimal numbers in checksum and change lines. Other parts of the project need the same fast path. Keeping a private copy here means the 19-digit limit, the empty-digit check and the buffer-size arithmetic are maintained in more than one place. They can drift apart, and the magic room sizes (48, 24) are not tied to the longest number they must hold. I want this file to use one shared decimal reader and writer. Every line must parse and print exactly as it does today, including odd lines that fall back to sscanf.

Today `plainNumber` reads an optional minus and then loops over digits itself. It bails out with false when it meets a digit beyond the `kSafeDigits` count of 19, or when no digit follows. The caller then hands the line to sscanf. After the loop the value is checked against the int64 maximum, plus one when negative, so the most negative value is still accepted. The writers call `std::to_chars` with a 20-byte window per number, and they reserve 48 and 24 bytes. Those figures are hand-tuned and not derived from anything.

I'll move the digit loop into a shared `readDigits` in common/decimal.hpp and have `plainNumber` keep only the sign and the signed range check. `readDigits` has to keep the exact contract of the old loop: it advances `q` only over digits, it refuses a 20th digit, and it refuses zero digits. Otherwise lines that went to sscanf before would now be read here. On the write side, `writeDecimal` plus a `kDecimalRoom` constant replace `to_chars`. The room requests become 2 * kDecimalRoom for the checksum line and 1 + kDecimalRoom + 1 for the change line. For this to hold, `kDecimalRoom` must cover the 20 characters of the most negative int64. It also needs at least one byte of slack so two numbers plus the space and newline fit in twice the room. I still need to confirm the value chosen in the header meets that. I'm sharing the helper rather than tightening the local constants because other code probably needs the same routines.

Tests should pin down several cases. "-9223372036854775808" must parse, and "9223372036854775808" must be rejected. A lone "-" and a 20-digit run must go to sscanf. Leading zeros up to 19 digits must still parse. Both int64 extremes must round-trip exactly through `writeChecksumLine` and `writeChangeLine`.